The PDF pipeline test cannot tell a failure with an empty message from a success. When the converter answers "<comApp/>", the state is empty and the run should fail, but the exception carries no text. The table treats an empty error as success, so this row is handled by a special case that checks for an empty string. If the pipeline started accepting that answer silently, the test would still pass. I want every row to say plainly whether it is expected to fail, so an empty state is pinned as a failure in its own right.

Today the loop in AnswersOfTheConverterAndTheLastTool keeps the caught exception's what() in a plain std::string, and an empty string means "no exception". The "<comApp/>" answer makes GenerarPDF throw with an empty description. That looks the same as not throwing at all, so the check compares the response text against "<comApp/>" and expects "" in either case. The table's own comment on the error field ("empty: success") therefore does not hold for that row. The test never proves an exception happened, which is exactly the behaviour the row is there to guard.

The clean fix is to record whether anything was thrown separately from what it said. I will hold the caught message in a std::optional<std::string>, so an exception with an empty what() still produces a value, and add a bool falla to the Caso table. I considered a sentinel message or a second table for failures. I chose against both: a sentinel could collide with real text, and splitting the table spreads one scenario across two places. With the flag, the comparison becomes two direct expectations, has_value() against falla and value_or("") against error, and the per-row special case goes away.

Each row then needs an explicit flag. The state 1, code 0 answer is a success that only shows "Avis" in the information box. Code 7 is a failure with "Malament". "<comApp/>" is a failure with an empty description, and I will say so in a comment on the row. Unparseable text is a failure with the "No s'ha pogut llegir…" message. The two state 0 rows fail with text taken from the last tool's output. One says the file is in use. The other is the Latin-1 "Plantilla \xE0", which must come back as UTF-8. The <optional> header also has to be included.

The test should pin three things for every answer: that a failure is reported exactly when expected, that the failure text matches exactly (including the empty one), and that the information box appears only for the "Avis" row.